The guy-movement code relies on bare magic values and repeated casts that hide what it means. A key or cling flag counts as "held" when it equals -1, a guy is dead when `state == 3`, and every angle or velocity update is wrapped in `static_cast<int16_t>(...)` so that it wraps back into 16 bits. A reader has to know these conventions to follow the spin, crawl, walk and stride logic, and it is easy to confuse a held flag with a direction argument that is also -1. The intent should be readable by name everywhere it appears. Behaviour must stay exactly the same.

Right now every 16-bit field update in this file (body and limb angles, aimAngle, vx, vy, leg angles) is written as `static_cast<int16_t>(expr)`. The expression is computed in int and narrowed, so it wraps modulo 2^16. Key and cling arrays are compared against -1 to mean "held", `cling[i] = -1` marks the start of a cling, and walkAndJump checks `g.state != 3` to keep a dead guy's pose on landing. None of this is wrong, but the meaning depends on conventions that are never named, and the same patterns appear in the drawing, AI and damage code.

The cast hides the real reason for the narrowing, which is that these are 16-bit quantities that wrap. I'll add one helper, wrap16, that takes an int and returns the wrapped int16_t, and call it wherever the cast appeared. It has to give the same result as the cast for every input, including out-of-range values, because angles can drift. The aim clamp only corrects values past ±360 after the fact, and turnPose adds ±360 to all eight pose fields. A helper also gives one place to make the wraparound explicit rather than depending on how the compiler narrows.

For the held flag I'll add a named constant kHeld equal to -1 and use it for both comparisons and assignments: the aimDec/aimInc checks, keyLeft/keyRight/keyUp, clingLeft/clingRight, and the `cling[i] = kHeld` when a crawl begins. The trap is crawlSide's last argument. `crawl` passes `-1` and `+1` there as a direction multiplier, not a key state, so those literals must stay as numbers. The same applies to stride's `forward`. Comparisons against 0, such as `cling[i] == 0` and the opposite-key check in terrainContact, mean "not held" and stay unchanged.

The state check becomes `GuyState::Dead`. That only compiles if `Guy::state` changes to that enum, so every use across the project has to change at once. That includes the drop and corpse-leg checks in the drawing code, the AI's Normal/Hurt checks, and the hurt/dead transitions and applyDamage in the damage code. Rock kinds set there (the spark and the ammo pickup) get the same treatment with a RockKind enum. I still need to check for any place that does arithmetic on state or kind, or stores them in an int, because a scoped enum will reject that. I would rather fix those sites than weaken the enum to an unscoped one, since the point is to stop numbers sneaking back in.

Edge cases come down to exact equivalence. wrap16 must produce identical bits at the boundaries: 32767 + 1 must become -32768, and small negatives must be preserved. `180 - aimAngle` for both arms in the left-facing branch and in terrainContact must still yield the same arm angle. The new enumerator values should match the old integers 0, 1 and 3, in case anything serialises or compares them numerically. That probably doesn't happen, but I'll check.

A test should pin down wrap16 at both overflow boundaries and for a few ordinary values. It should also check that spinAndAim wraps aimAngle back inside ±360 while aim keys are held, and that crawl with a left or right key held sets the cling flag and nudges vx in the right direction. Finally, a dead guy landing from a spin should keep its pose while a live one resets bodyAngle and leg angles to 90. Comparing a few frames of guy state before and after the rename would catch any literal I replaced by mistake.